A mail whose header fields are extremely long can stall parsing. The MIME library's decoding of a field can take time that grows with the square of its length, so a hostile or broken message can hang the reader. This happens in the message's own header, in a part's header, or in the header of a forwarded message. Parsing such mail should stay fast. Proper messages must be left byte-for-byte as they are, and only abnormally long fields should be shortened.

Today the raw message goes to the MIME library as it is. An encoded word that never ends is searched for to the end of the field from each of its starts, so one huge field can cost quadratic time. My plan is to bound the header fields before parsing instead of touching the library. RFC 5322 allows 998 characters per line, so any field longer than that draws on a shared budget of 64 KiB. A single field may take at most that whole budget. Once the budget is spent, each further long field keeps only its first 998 bytes. A field is cut after its last whole line within what it may keep, and a first line that is already too long is cut at the bound and ended with CRLF. The function returns false and leaves `out` alone when nothing was cut, which avoids copying in the usual case.

Header blocks can appear deep inside the message. After a line starting with "--" (probably a boundary) a part header begins. After a header block whose Content-Type names message/..., a forwarded header follows the blank line. The body text between these blocks must stay untouched. I'm also noting in the header that in CP932, decodeWords turns control characters other than tab, CR and LF into the geta mark. Tests should cover these cases:
- a normal message comes back unchanged;
- one giant field is cut on a line boundary;
- a long unfolded first line is cut;
- many long fields exhaust the budget;
- a forwarded or multipart header is bounded while a long body line is not.